When the Python package computes a loss from arrays in memory, each call maps the module again, even though the module is the same every time. The embedding also has to pass through an intermediate copy before it reaches the module. Repeated calls should reuse one open module, and Y should go straight into the form the module takes. Both matter because repeated and large inputs are common.

Today ComputeArrayLoss opens the module with matrix::loader::Module::Open on every call. It builds an Embedding from the row-major buffer and calls the ModuleLoss<T> template, which converts Y and P's values to T. From Python that means a fresh mapping per call, plus a full copy of Y before the host array is made. I want a process-wide cache keyed by path. Its first use opens the module and later calls return the same reference. If the open fails, it throws LoadError and caches nothing, so a later attempt can succeed. Since the host keeps no mutable state between calls, handing the same Module to several threads is fine. The map itself still needs a lock. I also add a count of the cached modules so a test can check that calling twice with one path holds exactly one open module.

For Y I add HostPoints<T>, which writes n points of d coordinates straight into a D-by-N host array of double or float. I also add a ModuleLoss overload that takes that array directly. For a single-precision Y it rounds P's values to float, which matches the template's behaviour. The caller in array_loss then switches to CachedModule and to packers. Tests should check that the overload gives the same losses as the template in both precisions, and that a failed path is not cached.